In the emergency-add form, a screen reader announces the text fields without their captions. Nothing tells the user which fields are mandatory, because that is marked only by a visual star. Each field should be announced by its caption, and mandatory fields should say they are mandatory, so that blind users can fill in the form.

In TFormEmergencyAdd the textField helper builds a row holding the control plus a star label. It adds that row to the QFormLayout with form->addRow(label, row). Because the row is a layout and not the control itself, the caption QLabel that the form layout creates has no buddy. A screen reader therefore has nothing linking the caption to the edit. The star is purely visual, so "mandatory" never reaches assistive technology either.

Right after addRow I plan to take the label item of the last row with itemAt(rowCount() - 1, LabelRole). I'll cast its widget to QLabel and, if that works, call setBuddy(control). I prefer this to labelForField, which takes the row layout as argument. The cast guards against a null or non-label widget in the label item. Pinning the last row is safe because addRow always appends. For mandatory fields I'll also set an accessible name: the caption with its colons removed, plus " (обязательное поле)". A test should check that each caption's buddy is its control, and that mandatory controls carry the suffixed accessible name while optional ones do not.